Every place that starts a child process (the blocking process runner, background jobs, spawned line-oriented processes and the terminal) repeats its own hand-written posix_spawn setup: argument and environment vectors, file actions, attributes, a shared spawn lock and a SIGPIPE call. The copies drift, and the terminal needs its child to lead a new session with the pty slave as its controlling terminal. I want all of them to launch children one consistent way, with the same descriptor layout, working directory, environment, signal defaults and failure reporting, so a fix to launching lands everywhere at once.

Right now blockingRun calls SpawnSupport::ignoreSIGPIPE, stages stdin into a memory file and optionally stages stderr, then builds argument and environment vectors, a GroupLeaderAttributes and a FileActions. Under SpawnSupport::spawnLock it checks for cancellation, makes an O_CLOEXEC pipe, and records the file actions. Stdin comes from the staged input or /dev/null. Stdout goes to the pipe's write end. Stderr goes to the staged file, to /dev/null when discardStderr is set, or otherwise to the same pipe. Each inherited file is opened read-only at its requested descriptor, and there is a chdir to the options directory. It then calls posix_spawn and turns a nonzero return into launchFailure with the executable name and errorText.

The same shape is repeated in BackgroundProcess, SpawnedProcess and PTYProcess, each with its own variations. The PTY case can't really be expressed with spawn attributes alone, because it needs the child to lead a session and take a specific slave as its controlling terminal. So I'm moving all four onto one shared launcher in the model kit. It takes an executable, a full argv, environment entries, a directory and a list of descriptor placements, where each placement is either copy this fd to N or open this path at N. It returns a result that converts to bool and carries the pid or an errno. For this runner I describe the same placements as before, in the same order, and build argv as the executable followed by options.arguments. That matches what ExecVector::arguments presumably produced, but it's worth confirming. The environment goes through environmentEntries.

I'm dropping the spawn lock and the explicit ignoreSIGPIPE here. Both pipe ends are already O_CLOEXEC, and the child only gets its copies through the descriptor placements, so the pipe setup no longer has to be serialized against other launches. Whether the parent still ignores SIGPIPE, and whether the child still becomes a process-group leader the way GroupLeaderAttributes made it one, now depends on the launcher. That needs a look, because the later timeout and kill code probably signals the group. The cancellation check still happens before the pipe is created, so a cancelled run still returns cancelledBeforeStart without launching anything.

One subtle point is the write end. Before, it closed when the locked scope ended. Now I reset it right after launchChild returns, on both success and failure, so that reading readEnd sees EOF once the child and its descendants close stdout and stderr. On failure the message keeps its wording of "Failed to start" plus the executable plus errorText, now fed by launched.error. After launch, pidfd opening and the nonblocking read setup stay as they were.

Edge cases I care about are the ordering of placements. If an inherited file's target descriptor collides with a copy source, or if 2 copies from the same write end as 1, the launcher has to handle it the way sequential dup2 and open did. I also care that a relative executable without a slash here is not path-searched, since searchPath stays at its default and only SpawnedProcess sets it.

Tests should cover these behaviours. Stdout and stderr are merged when nothing is staged, discardStderr really discards, and staged stdin reaches the child. An inherited file is readable at its chosen descriptor, and the working directory is honoured. A missing executable yields the "Failed to start" failure with an errno message. Cancellation before start launches nothing. A child that exits causes the reader to reach EOF and not hang, which proves no stray write end survives in the parent.